Every time a model file is loaded, its whole contents go into a freshly allocated buffer. For large files this means mapping and touching new memory on each load. The memory from one load should be reused by the next load, whether in the same object or a later one. Each loaded file must still come back byte-for-byte correct.

Today FileBytes holds its data in a std::unique_ptr<uint8_t[]>. Load resets that pointer, allocates a new array of the file's size with nothrow new, and reads into it. So every load, and every new FileBytes, gets a brand-new large allocation that the OS has to map and fault in. I want the buffer to outlive a single load. It should also go back to a shared pool when the object is destroyed, so the next FileBytes can pick it up. The other loaders are moving their large arrays to large_blocks::Take and Give, and I will use the same pair here. That means a raw pointer plus a capacity_, and a destructor that gives the block back. Copying has to be deleted, because two objects would otherwise own the same pointer.

Load keeps its buffer when the capacity already covers the file. It replaces the buffer only when there is none or it is too small. A zero-size file that finds no buffer still gets a one-byte block. When a smaller file lands in a bigger buffer, reads past its end must still be caught by address checking, which is why I call LimitUse with the file size and the capacity. A failed read now leaves the buffer in place but with size_ zero. The test should load files of different sizes into two instances across several rounds. That covers reuse by a later instance and a smaller file in a larger buffer, and each file's bytes must match exactly.